The blind-burst test in NetGuard has two timing faults. On the path without a secret, it stops waiting as soon as the last reliable message arrives, and it uses a fixed 3-second limit. It can then check for "forged" before the forgery is noticed. On the path with a secret, it reads captured stdout before the final wait for the last unreliable message. Any output or forgery during that wait goes unchecked. The test should wait for exactly what it asserts, so results are reliable.

Right now a single `pump_until` serves both roads. It stops when `m.b` has the last reliable value or reports "forged" or "disconnect". The limit is `z2test::kHangMs` with a secret and 3000 ms without. Stdout is then captured. On the weak road, `EXPECT_GT` on "forged" runs after that shared wait. If the last "r" lands first, the pump returns early and the expectation can fail for no real reason. On the secret road, the "forged" and "disconnect" counts are checked after only the reliable message has arrived. A second `pump_until` then waits for the last "u" as well. By then the captured stdout is already read, so anything logged during that second wait is missed. A "forged" or "disconnect" arriving then is also never asserted against.

I will split the waits by road. The weak road gets its own `pump_until` that waits only for "forged", wrapped in `EXPECT_TRUE` with the burst size in the message. It uses the helper's default limit, not a hand-picked 3000 ms, and then drains the captured stdout so the capture stays balanced. The secret road gets one wait whose condition is both last values present, or "forged", or "disconnect". Only after that does it capture stdout. The existing count expectations then run, plus `ASSERT_TRUE` on the wait result. This way the log and the assertions cover the whole exchange. I still need to check that the default timeout of `pump_until` is long enough for a 65536-datagram burst, since the explicit `kHangMs` argument goes away.